Declarations in the DXF flattening header are wrapped at an older, narrower line width. Meanwhile the project's sources are being brought to one formatter style with a wider limit. These signatures should be laid out the way the formatter now produces them, so that reformatting runs stay clean and unrelated edits don't carry whitespace churn.

In the header, PlacementOf, BlockFlattener::AddBlock and CopiesWithinReach are broken across two lines. Each would fit on one line, or break at a later parameter, under the wider column limit the rest of the codebase is moving to. The matching definitions and other files are being rewrapped in the same way: the AddItem and AddReference definitions, PlaceCopy, TrialScreen::MayFit, PlaneMap::MoveTurnScale, a sorted using pair, and realigned trailing comments. So this header has to follow, or the formatter check will keep flagging it.

Nothing about behaviour changes. Only whitespace and line breaks move. Parameter names, types, order and defaults stay exactly as they are, and so do the comments above each declaration. The AddItem and AddReference declarations in this header already fit, so they stay put. I'm not hand-tuning the breaks. I'm taking whatever the formatter produces, so a later run leaves the file untouched. No test asserts anything new. The build compiling unchanged and a clean formatter pass are the checks.